The simulated machine models drives and the registry, but it has no notion of running processes. Code that asks for the current process, its windows, posted messages or shared kernel objects has no state to query. The machine should own that process state so that simulated programs and tests can use it.

Today Machine owns drive roots in drives_ and the registry hives in hklm_ and hku_, and exposes path and key helpers. It holds nothing about processes. A new platform call such as CurrentProcessId has no state to answer from, and there is nowhere to keep per-process windows, posted messages or kernel objects that several processes share. I want Machine to own a ProcessTable and hand it out through a Processes() accessor. The accessor returns a reference, so callers always reach the one table for this machine.

I forward-declare ProcessTable and hold it in a std::shared_ptr. That keeps this header from pulling in the process header, and shared_ptr tolerates the incomplete type where unique_ptr would need the full definition at the destructor. The Machine constructor probably needs to create the table so that Processes() never dereferences null. Tests should check that Processes() returns the same table on every call, and that two Machine instances get separate tables.